This header does not follow the project's formatting style. It uses four-space indentation inside the argument struct, crams small structs onto single lines, puts several enumerators on one line, and wraps the long function-pointer aliases at a different column than the rest of the code. A formatter run rewrites it every time, which adds noise to unrelated reviews and fails the style check. The header should be brought in line with the project's formatting so the formatter leaves it alone, and nothing about the declared types, their layout or their meaning should change.

The header declares the plug-in calling interface. It defines a failure sentinel, kSolverFailure, and a set of argument structs: KSolverCalcArgs with named fields for input length, series count, forecast length and the output buffer, plus KSolverReportArgs, KSolverSettingsArgs and KSolverSizeArgs as plain intptr_t arrays. It also holds the function-pointer aliases for the single-solver and multi-solver plug-ins and the KSolverLimit and KSolverSize enums. The content is fine. The problem is only how it is laid out.

The layout differs from the style the formatter enforces. KSolverCalcArgs is indented four spaces while the other code uses two. The three array-only structs are written on one line each, with their braces inline. The KSolverLimit enumerators share two lines. CalculateForecastsFn, NvSolverCalculateFn and NvSolverReportFn break their parameter lists earlier than the column limit allows. Some neighbouring files are getting the same treatment: trailing comments re-aligned to a narrower column, and over-long expressions wrapped with a continuation indent. So this is probably one sweep to make the formatter's output the checked-in state. Because of that, I want the exact output the formatter produces, not a hand-tuned version. Hand alignment, such as the wider comment columns in KSolverCalcArgs, would just be rewritten again on the next run. I am not adding format-off markers to keep the compact enum either. The limits enum reads fine one enumerator per line, and exempting regions would defeat the purpose.

The main risk in a pure reformat is changing something by accident. The enum order matters most, because the comment says the limits follow the order of the tables of both plug-in kinds. kMinInputLen through kMaxNumOutputs, followed by kSolverLimitCount, must keep exactly their sequence so every implicit value stays the same. KSolverSize is already on one line within the limit, so it stays as it is. For the aliases, the parameter type sequences have to come through identical, because they must match the exported plug-in entry points:
- CalculateForecastsFn keeps its thirteen parameters with double* sixth.
- NvSolverCalculateFn keeps a leading const char* followed by the same thirteen.
- NvSolverReportFn keeps const char* plus eight intptr_t.

Only the position of the line breaks may move. In the structs, field order, types and the default member initializers (the zeros, nullptr and empty-brace array initializers) must stay untouched so the layout is unchanged.

The comments on the KSolverCalcArgs fields carry meaning, such as the a2, a4 and a5 positional tags and the note that output holds numSeries times inputLen plus forecastLen values. They must survive word for word and only be realigned. The same holds for the descriptive comments above each group.

Nothing else should need to change because of this file. Code that includes the header sees the same types. Whether any other headers in the project still fail the style check needs a look, since this sweep covers only some of them.

For verification, the formatter should report no changes on this file afterwards, and the project should build without new warnings. Since behaviour is not supposed to move, a check that pins the layout is worthwhile if one does not already exist. Static assertions could fix the sizes of the argument structs, and the value of kSolverLimitCount could be asserted as eight. Either would catch an accidental reorder or a dropped field in a future reformat. Any existing plug-in loading tests should pass unchanged.